Working with a very long pasted text in the calculator is slow. Every time a value is copied, for a redraw, an operation or being stored, the whole text is copied with it. The number the text was read as is kept with the value, but that copy is duplicated too. A megabyte pasted once therefore turns into many megabytes of copying. Copying a value should cost the same whatever the length of its text. The text should still be read as a number only once. Values must compare as before: texts by content, numbers by value.

Today CalcValue stores its content in a variant of monostate, double and std::string, and keeps the cached Reading in a separate mutable m_read beside it. Copying a value deep-copies the string and the cached reading along with it. The hand-written assignment operator exists only to destroy the old content before taking the new one, so that a short text assigned over a long one does not keep the long buffer alive. That shows how much care the long-text case already needs. None of it stops each copy from duplicating the megabyte.

My fix is to keep the text in an immutable object shared by every copy, held through a shared_ptr to const, and to move the cached Reading into that same object as a mutable member. Sharing only the string and leaving m_read on each value would be the smaller step, but then every copy that had not been read would read the whole text again, which is half of the cost I want gone. A Reading depends only on the text and the two separators, and numberOf already compares the separators before trusting a cached one. So caching it on the shared object stays correct when copies meet different formats; at worst the cache gets replaced. With shared ownership the custom assignment, the defaulted copy and move members and the destructor can all go. Releasing the old pointer drops a long text as soon as its last holder lets go. The const char* constructor can delegate to the std::string one.

Equality can no longer be the variant's own operator==, because that would compare pointers. Two texts have to compare by content. Otherwise the values are equal when their alternative index matches and, for numbers, the doubles compare equal. Empty still equals empty, and a NaN still differs from itself, as it did before. numberOf has to reach the reading through the TextPtr now. The tooltip builder should stop counting every character of a long text, and the clipboard copy should stop converting and reading the text back. Those two are separate slow paths for the same pasted megabyte.

Tests should check that two texts built separately with the same content compare equal, that a text never equals a number or empty, and that a copy keeps the same text. They should also check that numberOf gives the right answer through one copy and then through another after the format's separators change.